The plot engine inherits its settings record, so every settings field is also a public engine field. Tests and callers write straight into it: the page in view, the log flag, the default symbol style. Nothing tells a setting apart from the engine's own working state. The page is also compared against bare numbers (0, 1, 2) all over the drawing code. I want the settings kept as a separate value the engine owns and the engine's state kept private. The pages and plot states should have names, and callers should set the chosen columns through the engine rather than by assignment. Drawing and reading behaviour must not change.

Right now `TPlotEngine` derives publicly from `TPlotSettings`. `Settings()` simply returns `*this`, and code anywhere reaches fields such as `FUseDefShape`, `FDefSymbSize`, `FLabelFont` or `FUseCaseNumbers` as if they were engine members. The tests do the same: they set `graphs->Engine().FPlotPage = 2` and `FLogWarnings = true` directly. The sheet pointer is a bare `PlotSheet` with no `F` prefix, unlike every other field. The page checks are written as `FPlotPage == 1`, `!= 2`, `== 2`, and a reader has to remember that 2 means the triangular page.

I'll turn the inheritance into composition. The engine holds an `FSettings` member, `Settings()` returns it, and every read or write of a settings field goes through `FSettings.`. A private base would also have closed the fields off. But the members would still look like engine fields inside the class, so the split between "what the user chose" and "what the engine computed" would stay invisible.

The setter macro has to split in two. One kind assigns into `FSettings.F##Name`. The other assigns into an engine field, for state like the page in view, which the tests now reach as engine state and not through the settings. I'll also add a small read-accessor macro. The view toggles currently use the settings setter; I need to check each one and decide which side owns it. `FViewLabels` is read in `DrawSymbol` as an engine field, so those probably move to the state setter.

For the pages I'll add an enum in tab order: single tetrahedron, stereo pair, triangular plot. That keeps values 0, 1 and 2, so any stored page index still maps the same way. I'll add a matching enum for the plot state. Then the numeric page checks become named comparisons in the stereo-rotation, eye-distance and tick-mark setters and in `DrawSymbol`'s negative-label choice.

In this file the work is mostly mechanical: `PlotSheet` becomes `FPlotSheet`, and the style reads route into `FSettings`. One detail needs care in `ReadStyleColumn`. The `read` lambda takes the use-default flag by reference, so I must pass `FSettings.FUseDefShape` (and the colour and size flags). Otherwise a column choice would stop switching the symbols away from their defaults. The skLabel case writes `FSettings.FUseCaseNumbers` but keeps `FHasLabelVar` as engine state. Since the apex columns, style columns, apex names and label column are no longer open for assignment, I'm adding one `SetChoices` entry point that stores all four together. The window and the tests will use it instead of writing fields. It only stores the values; reading the columns stays with the existing `ReadApexColumn` and `ReadStyleColumn`.

Other places will need updating: every drawing file that touched a settings field, the window code that sets the page, and the tests, which will need a probe class to reach private state. The edge cases to keep in mind: `ReadTaggedFlags` and `ReadApexColumn` must still bail out when the sheet is missing or unavailable. The missing-cell flags must still be set per apex. Labels must still fall back to the row number when there is no label variable, when case numbers are in use, when `FLabelCol` is negative, or when there is no sheet.

The tests should pin down several things. The warnings log must be the same for the triangular and tetrahedral pages when selected by name. Style columns must still fill the shape, colour and size arrays and clear the use-default flags in the settings value. A label column must turn case numbering off. Changing the stereo rotation or eye distance must still request a repaint only on the pages where the old numeric checks did.